The look-ahead's ring only carries reads, so each name ahead is still looked up and opened by plain blocking calls on the one thread before its read can be queued. When a directory entry or inode is not cached, that thread stalls on the device and the whole look-ahead waits behind it. The look-up and the open of names ahead should go through the ring as well, wherever the running kernel can do them, and fall back to plain calls where it cannot. The test tracer must still see every completion the ring delivers.

Today the ring here does one thing. `RingQueueRead` queues a read, linked behind advice that turns off read-ahead for the file. `RingCompletion` takes completions with `io_uring_wait_cqe` or `io_uring_peek_cqe`, retries on EINTR, and calls itself again to skip the advice completions. `RingStart` only initialises the queue. Everything before the read probably happens synchronously in the caller. The reference loop in the other file shows the pattern: `stat`, `open`, `fstat`, then queue the read. With up to 128 names ahead, a look-up that has to go to the device holds up everything else on the one thread.

I want two more entry kinds. `RingQueueLookup` preps a statx at AT_FDCWD with no flags, so it follows links the way `stat` does, asks for STATX_BASIC_STATS, and writes into the caller's buffer. `RingQueueOpen` preps an openat with the caller's flags and mode 0. Both carry the caller's tag in user data, like reads do, and both return false when no entry is free. That matches how `Entry` already reports a full queue.

Older kernels may lack either opcode. So `RingStart` probes the ring and sets `looksUp` only if both STATX and OPENAT are supported. `RingLooksUp` exposes that, so the caller can keep its plain calls when it is false. A null probe counts as unsupported, and the probe is freed only when it is non-null. Failing to get a probe must not fail `RingStart`, because reads alone still work. The header comment changes to match: an open whose name is cached completes in the submitting call, a look-up the kernel hands to one of its own workers, and the program itself still uses no flag that moves entries to kernel workers.

Completion handling needs to change too. The tracer is preloaded and follows what the ring delivers, tracing "open NAME" when an open's completion is taken and injecting open failures into its result. It can only hook functions that liburing actually exports. The peek used now is inline, so completions taken through it bypass the tracer. I will take one completion with `io_uring_peek_batch_cqe` instead. When none is ready and the caller wants to wait, I will call `io_uring_submit_and_wait` for one, retrying on EINTR. That call also flushes entries queued but not yet submitted, so a wait cannot hang on a look-up that never reached the kernel. The recursion over advice completions becomes a loop. I copy the user data and `res` out before marking the entry seen, and a non-waiting call returns false once nothing is ready.

One edge case: the advice tag is all ones, which is also what a tag of -1 becomes after the cast. Callers' tags therefore have to stay clear of -1, and I should check that the look-ahead's tags do. The look-ahead itself has to be reworked as well. Each name moves from look-up to open to fstat check to read, each step queued as the one before it completes, with names still checked as regular files before reading.

The tests should pin down several things:
- The tracer's "lookup NAME" at submission and "open NAME" at completion.
- Holds on the first look-up or open of a named file, via ZARVEN_HOLD_STEP.
- A slowed look-up of a path, so the other names still progress.
- No "nonregular" trace, meaning no read is ever asked of a descriptor that is not a regular file.
- Through the reference program, the digest of the ring loop agreeing with the one from `--sequential`.